Sound playback is wired into the program when it is built: the sound server's sample cache is either compiled in or left out, and Qt Multimedia is always linked in as the fallback. So the program carries these audio dependencies whether or not any sound is ever played, and a system missing one of them cannot run it. The audio stack should instead be loaded at run time, only when the first playable sound is opened. Where it cannot be loaded, sounds should still open and last as long as the file, only silent. A file that cannot play should never cause the stack to load.

Right now the loaders reach the audio code directly. EffectSoundLoader builds an EffectSound from the path and the length that WavFile::pcmMilliseconds gives. Under TAVIMO_HAVE_SAMPLE_CACHE, CachedSoundLoader hands the path to CachedSound::upload, and SampleCache::upload reads the WAV file itself through WavFile::readPcm. So the backends know about files and about WavFile. The only choice about the sample cache is made at build time, and Qt Multimedia is always in the binary.

I want to move the backends behind a stack interface that is loaded on demand and reached through SoundStackModule::system().stack(). The stack hands out StackVoice objects. One kind is an effect voice made from a path, which is EffectSound, now a StackVoice with play returning bool plus a failed() query. The other is a cached voice made from PCM samples. For that, the samples type moves into the stack's header as PcmSamples, and WavFile::Pcm becomes an alias of it. SampleCache::upload then takes PcmSamples instead of a path, and reading the file stays on the program's side. That keeps the loadable part free of WavFile. I am dropping the #ifdef rather than keeping it next to the runtime check: whether a sample cache exists becomes stack->hasSampleCache(), which is a question for the loaded stack. On the program side, a StackSound wraps any voice together with the file's length.

Edge cases. If the stack fails to load, EffectSoundLoader still returns a StackSound, with a null voice and the file's length. That is meant to give a silent sound that still lasts its span, though how StackSound treats a null voice still needs a look. In CachedSoundLoader, a failed readPcm or a null voice from cached() returns nullptr. SystemSoundLoader already falls back to effects in that case, so a file the cache refuses still plays. SystemSoundLoader now checks pcmMilliseconds before asking sampleCache(), because asking would load the stack even for a file that cannot play. The static CachedSoundLoader binds to the first stack it sees, which is probably fine because the stack is a single system object. The SoundLoader header comment needs a note that the first sound opened loads the stack.

Tests should pin down several things. A missing or non-WAV path returns nullptr from the system loader without loading the stack. With no stack available, the effects loader still returns a sound of the right length. When the cache refuses a sound, the system loader falls back to the effects loader. And SampleCache::upload gives the same content-derived name for the same samples, whichever path they were read from.